Random finds or inserts are slow on key files only a little larger than the page cache. Once a file has more pages than the cache keeps, a run of random finds keeps evicting leaves and reading them from disk again, so repeating the same workload barely gets cheaper. This hurts mid-sized files most, since they would fit in memory at modest cost. Such files should stay fully cached, so that each page is read once, whether the file is opened alone or shared. Large files must keep today's memory ceiling so long jobs do not grow.

Today every open file starts with `cacheLimit = kCachePages`, which is 32768 clean pages. Only `indexcachewhole` raises that limit. `trimCache` calls `trimCacheNow` once `cached` exceeds the limit, and that trims down to three quarters of the limit, dropping the least recently used clean pages. `getChainLeaf` also compares `f.hdr.highest` against `cacheLimit` to decide whether a chain walk reads `kScanCluster` blocks or single leaves. For a file somewhat over 32768 pages, random finds touch leaves spread across the whole file. A cache holding roughly half of them evicts most leaves before they are used again, so a second pass of the same finds reads about as much as the first.

The obvious fix is to raise `kCachePages`, but that constant also caps memory for big files. The outing and workout key files of large databases already reach 80,000 and 245,000 pages. A long job would then hold twice the memory where caching still cannot help much. Instead I want a second threshold, `kCacheWholeFile` at 65536 pages. A file below it gets a budget of at least that many pages. Larger files keep `cacheLimit` as before, so their peak memory is unchanged.

I will put this in a small `pageBudget(f)` helper that returns `max(cacheLimit, kCacheWholeFile)` when `f.hdr.highest < kCacheWholeFile`, and `cacheLimit` otherwise. Computing it on each call rather than once at open means a file that grows past the threshold falls back to the normal limit by itself. Taking the max keeps any higher limit set by `indexcachewhole`. All three places that read `cacheLimit` should use the helper: the trim trigger, the drop count in `trimCacheNow`, and the cluster choice in `getChainLeaf`. Otherwise a chain walk would read single leaves from a file that is now kept whole.

The boundary needs care. The helper uses a strict `<` on `highest`, which is probably the highest page number, so the page count sits one above it. The test compares file size over page size against the constant with `<=`. I should check that the test's file sits comfortably inside the limit rather than on the edge.

In the tests, the key-file builder gets split into `keysfile(path, shuffled, keys)` so it can make files of other sizes. `largefile` keeps its 150,000 keys. Its sanity check that the file outgrows the cache must now compare against `kf::kCacheWholeFile` instead of a bare 65536, because a file below that would now be cached whole and the large-file tests would stop exercising eviction. That needs the internal header included in the test.

The new test builds a shuffled file of 100,000 keys in 64-byte pages. It asserts the page count is above `kCachePages` and at most `kCacheWholeFile`, so the test fails loudly if either constant moves past the file's page count. Then, once with `indexopen` and once with `indexopenshared`, it runs two passes of 20,000 random finds with a fixed seed, checking each record. It requires the second pass to read less than a tenth of the file's size. The shared open rereads its change counter on each call, so the test cannot expect zero bytes read. It does show that pages are not being read again.